When the content folder is built again, the players' table (Jatekosok.DB) is kept as it is, because it holds the stored games. If that file is damaged, for example truncated, overwritten or holding another table, the rebuild still keeps it, and the program is left with a table it cannot use. A rebuild should notice a players' table that is not sound. It should keep the damaged file aside under a different name, start a fresh table, and carry over every stored game that can still be read. It should also tell the user in Hungarian what happened, so that no games are lost without a word.

Today buildWorkFolder walks zdb::schema() and calls zdb::createTable for each table. It makes one exception: if a file matching "Jatekosok.DB" (case-insensitively) already exists in the DB folder, it skips that table. The only test is whether the file is present. A damaged file therefore survives every rebuild untouched, and the later steps of the build, and the game itself, run against a table they cannot read. The function also has no channel for telling the caller anything apart from throwing through the local fail helper.

My plan is to check the existing players' table before the schema loop, with checkPlayersTable. I'll put that helper next to the players' table code, and it returns whether the file is damaged and why. If it is damaged, I don't delete it. I move it aside with setDamagedTableAside, so the user's data stays on disk under a distinct name. Then the ordinary loop creates a fresh Jatekosok.DB because none is present any more, and copyReadableGames salvages what it can from the aside file into it. Repairing the file in place is tempting, but it risks making things worse. Quietly recreating the table would throw away games that may still be readable. Keeping the original and copying out of it is the conservative choice.

To report this, buildWorkFolder takes a QStringList *notices. I add one message saying the table was damaged and why, one naming the aside file, and one saying how many games were copied, with a separate wording when none could be read. The pointer may be null, so every append is guarded. Callers of buildWorkFolder need updating to pass a list and show it. The local fail helper moves out to a shared usererror.h, as in the results code, so I include that and drop the local copy.

The lookup of the existing file has to run twice. It runs once before the check and again inside the loop, because after the move the file is gone and must be created. So I wrap it in a small lambda, presentPlayers, that returns the actual path found, keeping whatever case is on disk. One edge case is an aside name that already exists. The names should be unique; the tests expect "Jatekosok.serult-YYYYMMDD-HHMMSS" with an optional "-n" suffix and the ".DB" extension. Another is a table so broken that nothing copies out, which gives zero games and an empty new table. A sound table must still be left untouched. The comment above the loop needs rewording, because the players' rule now lives before the loop.

The tests should store a few hundred games of every field kind, enough to span several pages. They should damage the file in several ways, including replacing it with another table's file, and then run the data tool. After that the tests should check that the tool succeeds, that exactly one correctly named aside file exists, and that the readable games come back field for field. Rebuilding over a sound table should produce no aside file and keep every game.